The main window has no Edit Player form. Nothing opens a register row for editing, closing the program never asks about an unsaved player edit, and the save-player command has no button. The tournament director needs to view and edit a player from the main window, with pending edits guarded.

Right now TTarnelFrm acts as a program without an Edit Player form. ReleasePlayerEdit always returns true, CheckEditPending always returns false, and closeEvent passes false to FileMaster::ExitCheck, so an unsaved edit can never hold up an exit. The MainHost interface is gaining seven requests that the form makes of the main window: EditPlayer, ShowPlayerRow, EndRegRowEdit, EndPlayerEdit, RegRowLabel, RefreshPlayerBoard and ClearDrawSelection. Each has a Main… free function that forwards to the installed host. This class must override all seven, and it needs to own the form, so I forward-declare TEditPlayerFrm and keep a pointer to it. I also add LoadEditLists, which fills the form's lists for the open tournament. I route everything through MainHost rather than having the form reach into the window directly, because the test RecordingHost can then log each call other than RegRowLabel.

Other parts have to change too. The constructor creates the form before BuildCommandControls binds SavePlayer to its OKBtn. EnableCommands sets ViewOnly during pairing. EndCommand re-enables editing on the form. Exit counts the form as edited only when TheEditTube.State is nonzero and the form reports IsEdited. ReleasePlayerEdit stays a no-op when the form is hidden. Tests should check that each forwarder reaches the host and does nothing when no host is installed, and that RegRowLabel then returns an empty string.